Many of the program's on/off preferences are still kept as integers that only ever hold 0 or 1. Because of that, nearly every place that reads one has to compare it against zero, and every place that writes one has to turn a true/false value back into 1 or 0. This clutters the code, invites mistakes such as reading the sort direction the wrong way round, and hides which settings are plain switches. Those preferences should be true/false values end to end. Behaviour and existing saved preference files must stay exactly as they are.

In the program-state code, every yes/no preference is read with a trailing `!= 0`. This covers the rename options built in RenamePreferencesOf, the sort flags in ApplyPreferences, the name and scan options, autoSelectEntries, storeFavouritePathnames, autoSaveFavouriteOnExit and logActivity. Writes go the other way with `? 1 : 0`: the sort direction in SavePreferences, and the two dialog flags copied back from renamePreferences after a rename run. The targets such as RENAMEPREFERENCES, SORTSTATE, NAMEOPTIONS, SCANSETTINGS and the undo options are already bool, so the integers live only inside PREFERENCES.

The cause is the storage type. I am making those PREFERENCES members bool. Once they are bool, the conversions here are noise, and I drop them so each assignment reads as a straight copy. The same cleanup applies in the criteria panel's copy-not-move checkbox and in the main window's gridlines, highlight and auto-select checks. It belongs with the wider tightening already under way, where the Auto Date type and timestamp modes become named enums instead of bare ints.

I could leave the fields as int and keep the comparisons, or add small accessor helpers that return bool. That only moves the conversion around, and a stray 2 in an int field would stay legal. Changing the type means the compiler guarantees two states, and writing `= on` or `= sort.ascending` cannot silently lose meaning. I am not touching fields that are genuinely numeric or multi-valued. sortColumn stays an int clamped with qMax to at least 0, displayFilesizesAs is still passed as a size display mode, and colourActiveCriteria stays a colour reference.

sortDir needs care. It was stored as 1 for ascending and handed to SortByColumn as `sortDir != 0`. As a bool it has to keep meaning "ascending is true", both in SavePreferences and when ApplyPreferences passes it on, or every saved list will come back reversed. The post-rename copy is the other sensitive spot. Only displayWarningMessage and displayConfirmationMessage are written back from the run, and that must stay true after the type change.

The reader and writer of the preferences file need a look. I assume the saved form is 0/1 today, so loading should turn any nonzero value into true, and saving should still emit the same numbers so older files and older builds keep working. If the loader assigns an int straight into a bool member, that is fine in C++, but I want the conversion to be explicit there rather than implicit. The same goes for any defaults table or command-line overrides that set these fields, and for tests or fixtures that compare the fields with integer literals. Those will probably still compile but should be made to read as bools.

Tests should round-trip a preferences file through load and save and get identical on-disk values for every switch, with sortDir covered in both directions. ApplyPreferences should be checked to leave the sort ascending when sortDir is true and descending when it is false. A rename run that clears the warning or confirmation box should leave exactly those two preferences false and every other switch unchanged. A file holding a nonzero value other than 1 should still load as on.